The main form's toolbar separators are anonymous widgets. A test that inspects the toolbar can only see "some separator" at each position and cannot tell them apart. Other code cannot find a particular separator by name either. Each separator should carry a stable, distinct object name, as the buttons already do. Then tests can pin the exact layout, and code that refers to a specific separator by name can find it.

In TMainForm::buildToolbar the button table uses an all-null entry to mean "separator", and the loop tests `!b.name` before creating a bare TToolbarSep with no object name. Buttons get their names from the table, but separators have none. A test over bar->Items() can only print a placeholder for them, so it cannot check which separator sits where. The fix is to put the name in the table entry and keep the action field null. The loop then keys on `!b.action` to mean separator, and calls setObjectName on the new TToolbarSep using QString::fromLatin1(b.name). That keeps the table as the single description of the layout. It also avoids generating names by counting inside the loop, which would tie each name to its position. The names are deliberately not numbered in left-to-right order: ToolbarSep1, 5, 4, 2, 3. I am keeping them exactly like that, probably because existing references to those identifiers expect them.

One edge case: switching the check from name to action means any entry with a name but no action now becomes a separator. Every real button in the table has an action, so that holds. The toolbar test should stop printing "-" for separators and print their object names instead. It should also emit "?" for any item that is neither a TToolbarButton nor a TToolbarSep. The expected list then fixes the full order, including each separator's name in its slot.